The designer's main window shows no application icon. The About box is only a generic dialog built from the IDD_ABOUTBOX resource id. The designer should carry its own icon in the title bar and taskbar, and offer a proper About dialog, so the program looks like a finished product.

Today CFormwerkApp::InitInstance creates the main frame, hooks the MDI area into m_documents and sizes the frame to 1024×768, but it never sets a window icon, so the frame falls back to the platform default. OnAppAbout builds a CFormwerkDialog from formwerkid::IDD_ABOUTBOX with m_mainFrame as parent. That generic resource-driven dialog has nowhere obvious to hold about-specific content such as the icon.

I want a dedicated CAboutDlg that takes only an optional parent, plus one shared icon source that both the frame and the About box can use. Setting the icon on the frame right after the MDI area is hooked in and before it is resized keeps startup order clear. The render test that opens the About box with CFormwerkDialog has to switch to CAboutDlg with no parent, and it should still capture the "dialog-about" image.